The main menu's ファイル → ひらく carries its own copy of the deck-opening steps: path refusal, older-deck conversion and writable copy. The startup form duplicates them. As a result, the main-menu library must link the older-deck reader, and the two paths can drift apart. One shared way of choosing a deck is wanted, and the main menu should not need that reader.

Today Pml0010::Ver_open_Click asks the prompter for a .pml file starting in DataFolder or DocumentsFolder. It then refuses unstorable paths, runs OlderDeck::offerConversion and saves the writable copy from DeckCopy. Finally it re-activates the form. PML0000::useDeck does almost the same thing. Because of this, the form's library depends on olderdeck and needs a converter installed at startup. I'll have the program hand the form a deck chooser through its constructor. The chooser is a std::function that takes the start folder and returns true when the data file changed. The form stores it in chooseDeck_. Ver_open_Click then calls it and runs Form_Activate only on true.

A default-empty chooser is an edge case. With it, the menu item does nothing, which matches the manual's pictures. The constructor gains a first parameter, which defaults to empty, so the main form factory and the tests pass DeckChoice::ask. Tests should pin down two things. Opening an older deck still converts it and shows its groups. A cancelled choice leaves the form untouched.